The tabs bench measures opening a tab only by F12 (or its menu action). That is not the path a page takes when it opens a window itself, a click on a target=_blank link. The floor program already measures that path, so today the two sides are not timed the same way. The bench should also time a click on a target=_blank link in the browser's first tab up to the popup's tab loaded. It should use the same floor, samples, warm-up and pauses as new-tab, and report where the time goes, so that slowness in the popup path shows up.

The bench runs the browser and a floor program as children and drives them through stdin. For new-tab, openAndClose sends "new ADDRESS" to each of them. It waits for "opened", then "loaded", then the page's own onload report to reach the bench's server. For the floor it also waits for "created", because the engine asks the floor for the window later than the click is handled. It then fills a TabSample with onload, loaded, handled, and either asked/made from "created" (floor) or made/shown from the extra fields of "opened" (browser). newTab starts the browser on pageUrl(0) and the floor on openerUrl(), runs the two in alternation, and prints medians.

What is missing is a browser run that goes through the same path the floor goes through, an engine-requested window. The harness on the browser side is gaining a "popup ADDRESS" command. It points the first tab's full-page target=_blank link at ADDRESS and clicks it. It answers "opened T0 HANDLED" at once, then "created MADE_START MADE_END SHOWN" when the popup's tab exists, then "loaded". Its "close" now also reactivates the first tab, so the link can be clicked again on the next round. That protocol matches the floor's shape much more than the F12 one, so the bench side can treat popup like the floor for the created line.

I'd rather not write a second near-copy of newTab. Instead I give openAndClose a command argument, defaulting to "new", and derive a popup flag that holds only for the browser. The floor always gets "new", since it has no other command. The wait condition and the sample filling become "floor || popup" for the created line. asked and made come from created's first two fields, and for popup, shown comes from created's third field. newTab takes a bool popup. It starts the browser on openerUrl(), so its first tab carries the link, and passes the command through. Only the browser's description line and its where-the-time-goes line differ between modes. The floor line and the ratio stay the same. The "asked" comment on TabSample needs widening, since it now also means when the popup's browser control began to be made.

Edge cases. The popup's first tab must stay on the opener page across rounds. That relies on the harness's close reactivating it, and probably on the link being rewritten each round. For popup, "opened" carries only two useful fields. So I must not read opened->value(2..4) in that branch, which the floor||popup branch already avoids. The floor label check must win over the command, so a floor never gets "popup". The header says "popup mode 3". Whether that setting is really in force for the browser run still needs a look on the harness or settings side.

Elsewhere in main: add "popup" to the list of benches and to the help text, and extend the samples/warmup/pause option help to name popup. needsFloor must include popup, or the floor path would be cleared. Dispatch routes both names to newTab with the flag.

A test, or a manual run, should pin down five things. popup starts the browser on the opener page. Each round yields a created line whose third field is the shown time. The floor still receives "new". Several rounds in a row succeed, which proves close brings the first tab back and the link can be clicked again. new-tab output should be unchanged.